The main form's tab-change handler has the digital monitor's reset and the updater's download guard built into it. Other start-up and closing duties are also wired to specific workspaces by name. The main form should treat every workspace the same way, so that each workspace handles its own changeover, start-up and closing work.

Today the digital monitor's header exposes resetOnWorkspaceChange publicly. TabControl1Change calls m_digital->resetOnWorkspaceChange() directly, and then calls stopTimers on each workspace. That is why the form includes the monitor headers. The reset leaves TEST, asks the next tick for a stop phase and blanks the ports, and it has to run on every change whichever workspace is entered. I plan to let the form call a base-class hook, workspaceChanging, on every workspace. DigitalMonitor overrides it to run its reset first and then chain to BoardWorkspace::workspaceChanging. The base probably still stops the timers, but I need to check that. resetOnWorkspaceChange then becomes private, since nothing outside should reach it. I am keeping the order reset-then-base so the stop phase is requested before the timers halt, as before.

Start-up work moves the same way. resetForStartup stops the timer and clears ScanRequested. I still need to look at where the form did this before, so it isn't done twice. A test should switch tabs and check that TEST is cleared, the ports are blank and the timers have stopped. It should also check that an updater download still blocks the change.